When a print to a file fails (for example, the disk fills while the printout is written), the cleanup of leftover hidden ".name.printing" work files in the data folder removes every file with that name shape. A file there that only shares the name and holds no printed document should be left alone; only real leftover print work files should go.

Today the failed-print test plants two stale work files next to the output, ".out.pdf.printing" and ".other.pdf.printing", filled with plain bytes. It expects both gone afterwards, with only RECORDS.DAT, STUDENTS.DAT and out.pdf left, and out.pdf still reading "old printout". That says the sweep probably judges by name alone. A user's ".notes.printing" would be deleted too, which is data loss the user never asked for. I don't want to narrow the sweep to the current output's own work file. The test shows leftovers from other outputs are meant to be cleared as well. So I'll ask the file itself: remove it only if it starts like a PDF, the only kind of document the print path writes.

The test has to change with it. The two stale work files now start with a "%PDF-1.4" header ahead of their filler, so they still count as leftovers and must vanish. A third file, ".notes.printing", holds a short text and no document, and must survive. The expected folder listing, with hidden files and sorted by name, then includes ".notes.printing" first. The ENOSPC fault on writing out.pdf stays, so the old printout must still be intact and no dialog left unhandled.